The main window still has no lighting page, and the mouse-settings page has no pointer and sensor controls. The comments still list both as unbuilt. Users cannot set light colours or modes, or change pointer speed, lift, angle snapping, jitter, debounce, wake or sensor mode. These panels should appear in the window, scale with the window, and follow language changes.

Right now setupUi places and names the pieces and styles the battery bar. applyScaledLayout places the DPI window at 285,90 with size 456×460 and the report-rate box at 746,90 with size 229×90. There is nothing else to place, because the colour window and the pointer-speed panel do not exist yet. Once the constructor creates them, they have to be placed here as well, or a rescale leaves them at their starting geometry. The lighting panel takes the same 285,90 origin as the DPI window, at 351×440, and gets applyScale like the DPI window. It can share that spot because it shows on page 0 while the DPI window shows on page 2. The pointer-speed panel goes under the report rate at 746,185, 229×366. It only needs its geometry set, since I am not giving it a scale hook. Each of these steps is guarded by a null check, matching the existing members.

In setupUi the battery bar should use the starting variant of BatteryBarStyle, which also names the bar's 20 s timeline. So I pass true for the new atStart parameter. Elsewhere the two new headers need including, along with updateTexts, switchPage, refreshPages and collectPageSettings. A test should rescale the window and check that each new panel's geometry matches its scaled rectangle, and that it shows only on its own page.